In the re-check window, the examinee's visits can only be read one tab at a time. Nobody can see the visits side by side in this window. It also does not say when the examinee's re-check is due. There is no way to print the re-check notice from here either.

I want three things. First, a comparison of all visits in this window. Second, the re-check deadline in the personal-data panel, reading "未定" when it is unknown. Third, a toolbar action that produces the notice. Staff should not have to switch windows or work the deadline out by hand.

Today TfrmReCheck holds one TfrmCheckResult page per visit in PageControl1, tracked in pages_. ClearPages tears those pages down, and ShowExaminee rebuilds them from the engine's groups. There is a separate visit-comparison widget, and I will put it in this window as a trailing "对比" tab. I want one long-lived page created in BuildLayout and parented to PageControl1, not a fresh page made on every load. I am storing it apart from pages_ because it is a different kind of page and must not be counted as a visit. ClearPages then has to remove its tab, clear it and hide it without deleting it. ShowExaminee only adds it back when the engine has at least one group. The page keeps a copy of the comparison, so it never points at engine state that goes away when another examinee loads.

The deadline gets its own label in GroupBox1. It is cleared on every load and filled only when there are groups: it shows the date when known, otherwise "未定", with a tooltip giving the description. The notice button is a new slot next to the tracking button. Tests that count tabs will now see one extra, so they have to count only the visit tabs, leaving out a last tab titled "对比". They should also still check that the newest visit page, not the comparison page, is the current one after a load.